The game always exits with status 1 once it has run, even after a normal quit, so scripts and launchers cannot tell a clean end from a failure. Audio errors also reach the top level reported as an "unanticipated" software bug, with their message lost. The exit status should be 0 after a normal end, 1 after a reported error and 2 when SDL cannot start. Audio errors should show their text, and `--help` should document the exit statuses.

Today `SDL_main` calls `shell->checkedExec` and then exits with `exitAfterRun`, which is 1 whatever happened. `kuCheckedExec::checkedExec` returns void: it catches `kuE*` and reports it, sends everything else to the catch-all, and returns normally. The caller has no way to know whether `userExec` finished or was cut short. I'll make `checkedExec` return true when `userExec` returns by itself and false on every catch path. Main then maps that result to 0 or 1 and keeps 2 for an SDL start failure. I keep the frame's contract of reporting and returning, rather than rethrowing, so nothing escapes into SDL shutdown. The audio library throws its own `Error` type. It lands in `catch (...)` and loses its message, so I'll add a catch for `const Error&` before the catch-all and print its `getMessage()`. That ties the exceptions unit to the audio header.

I'll put SDL start-up behind a helper in its own header. Whether it changes driver selection or only wraps `SDL_Init` still needs a look. The usage text has to say that with no display and `SDL_VIDEODRIVER` unset, the game never falls back to a text-mode driver. The tests should check that each kind of escape (bug, generic, audio `Error`, `std::bad_alloc`) produces its exact report and that `checkedExec` returns false. A clean run, called twice, should return true and print nothing.